Growing a large blob or shape mass is slower than it should be, and most of the time goes to work whose result is thrown away. Finishing a mass sweeps the whole canvas to turn frame marks back into open squares. Padding scans every row and every word. Cropping searches the full canvas again for its bounds. Inside the growth loop, each draw checks bounds for every neighbour and calls out-of-line helpers, even deep inside the canvas. I want big masses to build noticeably faster. The grids they produce and the random draws they consume must stay exactly as they are today.

Today BlobCanvas::Finish works out a frame box from the Depth of each side. It then walks every row of the canvas and replaces each kMark with kOpen, both outside that box and in the margins on either side. After that it calls PadMass over the whole w by h area. CropMass(canvas_, xMax_, yMax_) then has to find the mass's bounds all over again. The growth loop in AddGrowthSquare calls HasOpenSide. If that passes, it draws directions and reads each neighbour through CodeAt, which bounds-checks every read, and it adds land through an out-of-line AddLand. ShapeCanvas does the same thing in its retry loop with IsOpen.

The cost comes from work that scales with the canvas when it only needs to scale with the land. The marks that matter are the ones the padding and the crop can reach, and those lie no more than pad_ squares from the land. Squares farther out are dropped with the canvas and never read. So I compute the land's box once with a BoxOf over the list. I clear marks only inside that box widened by pad_ and clamped to 0..xMax_ and 0..yMax_. I pass the same box to PadMass, which restricts its scan to it and returns the padded box, and CropMass cuts that box directly. An empty list gives an empty box, so Finish skips the clear entirely, and PadMass has to return an empty box in that case. Someone needs to check that CropMass handles an empty box sensibly.

For the hot loop I move AddLand into the header so it inlines. I add IsInner, which is true for a square off the outer ring, and a stride_ array holding {-Width, Width, -1, 1}. These map to directions 0 up, 1 down, 2 left and 3 right, the same order as kStepX and kStepY. A templated GrowFrom takes a look(d) functor. One instance reads through raw pointer offsets and the other falls back to CodeAt. I chose this over keeping two copies of the draw loop, so the frame-hit handling lives in one place. The order of random draws has to stay identical. The open-side check consumes no randomness, so reading all four neighbours first is fine, and the direction draw and the HitFrame path are unchanged.

There is a subtle point in GrowFrom. After HitFrame the frame may have moved, so I recheck open sides through the same look. The pointer-based look reads the live canvas, so it sees the change. I also take the target coordinates from list_[i] rather than a copy, which is equivalent here because AddLand only appends. The shape code gets a matching DrawOpenDirection with the same inner and outer split.

A smaller change: converting the index draw to std::size_t goes through a signed std::int64_t first. The value is never negative, so the floor is the same, but a signed conversion compiles to one instruction where an unsigned one needs a branch. In GrowMass I precompute evenPad / 100.0 times the remaining count as evenSteps once, instead of multiplying on every pass. The comparison against added stays the same.

Tests should pin down byte-identical MassGrid output for fixed seeds across both blob and shape masses. The seeds need to cover pads of zero and above, masses that touch the canvas edge (the non-inner path and the clamping), frames that get hit and moved, and the FillRectangle fallback, where land sits on row and column 0. They should also confirm that an empty land list gives an empty result rather than a read outside the canvas.